Every action class in the vectorize family (the base SoVectorizeAction, the PostScript, HPGL, CGM and GDI backends, and the PDF export) repeats the same block of run-time type declarations by hand. That block holds the static init/exit, type id, method and element registration functions, their virtual overrides, and the static lists with their friend declaration. The copies have already drifted: some carry a checkRegistration helper, and the base class keeps its lists protected for backends. I want these classes to declare their action type support in one uniform way, so that adding or fixing an action does not mean editing six headers identically.

Today SoVectorizeAction spells out initClass, exitClass, getClassTypeId, addMethod and enableElement as public statics. It overrides getTypeId, getEnabledElements and getActionMethods, which are slots 0, 10 and 19 in the slot table its comment keeps. It holds classTypeId privately, befriends SoActionClass, and exposes enabledElements and methods as protected statics, with a note that a backend's lists start from them. Each backend copies the same shape and mostly adds a private checkRegistration. The duplication is the whole problem. Nothing is wrong with any single copy, but a change to the pattern has to be repeated by hand in every header.

I'll put the shared declarations behind a single macro, PW_ACTION_HEADER, in a new header, PlotWerk/SoActionHeader.h, and invoke it at the top of each class body, before the public label. A common base template is the obvious alternative, but it would break the plain SoAction inheritance chain and the slot ordering these classes document. A macro just reproduces the declarations in place. Because the macro comes first, it has to set its own access levels and leave the class in a known state. That is why each header now writes public: explicitly after it. The slot comment in the base class has to say that slots 0, 10 and 19 now come from the macro, so the numbered table still reads correctly.

Moving the lists into the macro changes where backends can reach the base's enabledElements and methods. Before this, they were protected on purpose. Probably the macro declares them privately and the registration template builds a backend's lists from the parent's through its friendship, but I need to check that against SoActionClass. The checkRegistration helpers leave the headers too, so every source file that defines or calls them, and every definition of the static members, has to move to the companion implementation macro or the registration code. All six source files need a look.

A test should initialise each action class and check a few things. getClassTypeId has to match getTypeId on an instance, and each type's parent should be the expected one: SoVectorizeAction under SoAction, the backends under SoVectorizeAction, and SoToPDFAction under SoToU3DAction. Methods and enabled elements added to the base should be inherited by a backend. A vectorize apply and an exitClass followed by initClass should both still work.